The reader classes format code inconsistently. Some destructors are written as one-line bodies, and the WMA reader's SetValue has a call that runs well past the line length everyone else keeps. Bring these spots in line with the project's usual formatting so the files read uniformly and later diffs stay clean. Behaviour must not change.

The CWmaReader destructor is written with its body inline on a single line: it just calls CloseStream. CMp3Reader's destructor has the same one-line form. In CWmaReader::SetValue, the lambda passed to Guarded calls WriteAsfField with tagPath_, fieldId and a std::u16string built from value (or an empty literal) and SysStringLen(value), all on one overlong line. Nothing here is wrong in behaviour. It only departs from the layout the rest of the code uses, probably the result of running a formatter with a column limit and no short-function collapsing.

My plan is a purely mechanical reflow. The destructors each get a braced multi-line body. The WriteAsfField call breaks after fieldId, and the string argument is aligned under tagPath_, just after the opening parenthesis. I will not touch the expressions themselves, including the null fallback and the SysStringLen length. Other readers may carry the same one-line destructors and still need a look. No new test is needed beyond confirming the build and the existing tests are unchanged.